Several commands in the main window still do nothing but show the "not in the program yet" notice. Among them are the locator map, the call-sign list and sorting windows, locator management, the contact map (menu and F8), direction finding, printing the log and the expedition description, export, and importing the update zip. All of them need to open their real windows. The printer set-up should choose the printer for every print job, not just remember a name. An update or an import must be able to close the program cleanly and restart the new copy. The command test's pending list should end up empty.

Today otevrimapu(locator, caller) only calls announcePending("otevrimapu"). The entry line calls it with a bare 0 as the caller. Several menu commands are wired through pendingCommands(), so they only ever show a notice. The printer set-up dialog hands back an optional name, which the main window keeps in zvolenaTiskarna_ and exposes through zvolenaTiskarna(). Nothing ties that name to the printers the page lists actually use. The index rebuilds are lambdas inside connectMenu that stop the searches first and then build.

The locator map window now exists, so otevrimapu can really open it. Callers 2 to 6 expect the shown locator handed back to them, so the signature gains a CilPredani target that defaults to empty. The entry line passes the named kVolaVstup instead of 0. The other tool windows need opening handlers and hooks too. I will group them, via connectToolWindows(), in their own source file instead of piling more into the main window file. That means new private members: SpravaLokatoru, SeznamVOLACEK, ZarazovaniVolacek, mapaSpojeni(klavesou) for the menu and F8, Zamerovani, Tiskpopisu, Export1Click, IMPORTaktualizacedoNOTEBOOKU1Click, mapaZOkna for the windows that open the map, and predejDoVstupu for a click on the direction-finding map. I call connectToolWindows() right after the pending loop, so a real handler replaces a pending one. The list windows save databases, and the index rebuild has to be reachable from there. I will lift the rebuild into rebuildIndex(IndexKind), which still stops the searches first, and add poUlozeniSeznamu(kind) for after a save, including a failed one. ReIndexaceOptions and zapisNastaveni serve those windows as well.

For printing I will not keep a private printer name. The printer set-up becomes the one place that sets the current printer of every page list, so zvolenaTiskarna_ and its getter go, and printerSetup now returns a bool. Tisknidenik becomes public, and so does openUpdateWindow, because the tool windows call them. The PDF printer needs a file name, and it gets that from the save dialog in the data folder.

An update or an import has to end the program even when tool windows are open. Normal shut-down refuses in that case. ukonciProgram(restart) therefore closes each tool window first, so each can ask its closing question, and then sets konecBezOdmitnuti_ so shut-down skips the refusal. The program to start goes into programPoUkonceni_. Whoever owns the single-instance lock launches it once the lock is released, which I still need to check. An empty restart means nothing is started. If the operator cancels closing one of the windows, the shut-down probably should not go ahead. I have to confirm what the close path does there.

In the command test, pending() and the pending field go away, and each of these commands now expects its window class. Set-up selects the last process printer, which is the PDF one, so print jobs name their file through the recorded save dialog. Tear-down closes the windows before deleting them, because the map window gives the key preview back on close. The test should also pin down that the pending list is empty.